When the left button drags a selection rectangle from empty space in a 3D view, nothing appears on screen. The user cannot see which area will be selected until the button is released. The dragged rectangle should be drawn over the view image while the drag lasts, so the selection can be aimed.

Right now DrawViewImage draws the view's texture, scaled to the clip area, through screenQueue and flushes it, and then it returns. The view image now keeps the state of a rectangle drag and exposes it through GetSelectionRectangle, which gives back the press corner and the current corner relative to the image. Nothing draws those corners yet. I will do it after the texture flush, so the frame sits on top of the image. I will use the shape path that already exists, BeginShapes with the same clip values and then Frame, and flush again.

The corners can be in any order, because the drag can go left or upward. Frame probably expects its left/top edge before its right/bottom one, so I sort them with std::min and std::max and add the image's x and y offset. Clipping to the same clip box keeps the frame inside the view. The colour comes from a dedicated selection-rectangle colour. When no rectangle drag is active, nothing extra is drawn.

The existing tests already check that GetSelectionRectangle is true during the drag and false after release. Drawing itself is hard to test, so a look at it on screen is probably enough.